When a Wine prefix's dosdevices folder holds both a lower-case and an upper-case link for the same drive letter (say "e:" and "E:"), our drive list ends up with two entries for that letter, and the one that wins depends on the order of the folder listing. Wine itself uses the lower-case link. We should do the same, always.

Today WineDrives reads the dosdevices folder with readdir. For each entry, DriveIndexOfLinkName gives a drive index, the link target is resolved (relative targets are taken from dosdevices), and a WineDrive is pushed for every link that resolves. So "e:" and "E:" both become entries for index 4. Which one DriveHostRoot or the logical-drive mask reflects then depends on readdir order, which is arbitrary. Wine looks up the lower-case name, so that link should win whatever the listing order.

I keep one slot per letter: an optional position into drives, plus a flag for whether that slot came from a lower-case name. A later entry is skipped if the slot is already filled and either the existing link is lower-case or the new one is upper-case. Otherwise it replaces the existing entry in place, which keeps one entry per letter. I make the skip check before reading the link, so a lower-case link that fails to resolve leaves the slot unfilled, and an upper-case link can still fill it. The test should add an "E:" link next to "e:", aimed at a different folder, and expect DriveHostRoot('E') to be the "e:" target, with the drive mask unchanged.